The brace style across the sources is mixed. Some functions open their body brace on a line of its own and others keep it on the signature line. A few short bodies are spread over several lines, and some lines exceed the column limit while others are wrapped. The busy-panel code is one of the places that still puts function braces on their own line. The whole project should follow one consistent formatting style, so that diffs stay about behaviour and reviewers don't trip over layout noise. Nothing should change in behaviour.

In the busy panel, every member function puts its opening brace on its own line: the constructor, PlaceIn, CaptionFor, Start, Stop, NextFrame and paintEvent. Other parts of the code base already keep the brace on the signature line. This is an inconsistency of style, not a bug. It probably happened because files were written at different times without a formatter enforcing one rule. I will move each of these braces onto the signature line and touch nothing else. The centring arithmetic in PlaceIn, the caption-blink comparison in NextFrame and the palette use in paintEvent keep exactly the same tokens.

I could edit only this file by hand. The same mismatch appears in the folder chooser, the music-source tests, the busy-panel tests and the recentring helper, though, and a hand pass would miss cases. These include single-statement bodies that fit on one line, lines over the limit that need wrapping, and an inline if/else chain that should be split. Running the project's formatter over everything is the reliable route. So the other sources change together in the same pass, including the trailing-comment alignment in the dialog placement test.

Because this is layout only, the existing tests are the check. They include the BusyPanel tests for size, picture and caption, the placement cases that truncate towards zero, the twelve-on and twelve-off caption blink, and the music-source and dialog-centring tests. They should all pass unchanged, and no new test is needed. The one thing I should confirm is that reflowing the if/else chain in the music folder listing keeps its else-if binding. It does, because each branch is still a single statement.